The projection page in the main window cannot show what-if scenarios or a talent chart. The form already has a what-if grid and a talent chart widget, but the projection logic never reaches them, so they stay empty. Projection results should fill both widgets.

Today the TForm1 constructor builds ProjectionPage from a brace-initialised bundle of seven widgets: ListView3, Labels 13 to 16, and LabeledEdit1 and LabeledEdit2. The page has no handle on the form's whatIfGrid or talentChart, so nothing can populate them. That widget bundle is probably an aggregate struct in the ProjectionPage header. I will extend it with two trailing members, the grid and the chart, and pass m_ui->whatIfGrid and m_ui->talentChart as the last two initialisers. Keeping the aggregate is better than adding setters after construction, because the page then gets every view it needs at once and never sees a half-wired state.

Beyond this file, several other things need work. The struct's members must be added in this exact order, and the .ui file must define both widgets so the generated names exist. ProjectionPage must fill the grid and chart wherever it refreshes the list view and labels. If these members are left null, aggregate initialisation would compile without complaint, so I must check that any other place that builds this struct supplies them too. A test should build the page with real widgets, run a projection, and check that the grid has rows and the chart has data.